The splash window source, and at least one other widget source, do not follow the project's formatting style. A short constructor initializer list is wrapped onto two lines, one QRect construction runs past the column limit, and a trivial `default: break;` is split across two lines. These files should be brought into line with the formatter so that layout noise stops showing up in unrelated changes. Behaviour must not change.

The SplashWindow code already works. The problem is layout only, and it probably comes from these files never having been run through the project's formatter. The constructor's base-class initializer `QWidget(nullptr, Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint)` sits on its own line even though the whole signature fits on one. In `paintEvent`, the `titleBox` rectangle is written as a single long line, while the `versionBox` just below it already wraps its arguments with continuation alignment. In `eventFilter`, the switch's `default` case puts `break` on a separate line. The same kind of drift appears in the register panel widget: its `RegisterPanelWidget` constructor initializer is split the same way, and the column padding in `kRegisterNames` needs adjusting.

I'm reformatting to what the formatter produces rather than hand-tuning each spot. That keeps future formatter runs from churning these lines again. Nothing semantic moves. The window flags, the rectangle arithmetic (a fifth of the height for the offset, a third for the height), the alignment flags and the `return false` from the filter all stay identical. No test needs to change. The only check worth doing is that the build still succeeds and that running the formatter again over these files reports no further differences.